The shared tracing test fixture has comments that are longer than they need to be. They restate what the code body already shows, such as the file names a run writes, and they wrap short signatures across two lines. Please tighten the fixture's documentation so that each comment says only what a reader cannot see at a glance. Keep signatures on one line where they fit. Nothing about how the tests behave should change. This matters because the test files are being trimmed together, and the fixture should read as compactly as the tests that use it.

The fixture sets parameters before loading a model: specular tracing at 340 m/s, classes of 0.1 ms over 0.2 s, and a distinct air attenuation per band. It also offers `run` for whole runs, `aimed` for hand-made pyramids, and `expectRow` for comparing energies. Its comments over-explain. The class comment spends a sentence distinguishing two uses before it gets to the parameters. The `run` comment spells out room.ray, room.material and room.ini, and says it answers the statistics, but the body already writes those files and the return type is `TraceStatistics`. The `aimed` comment repeats "from apex" and adds a remark about points within halfAngle / 2 being inside.

I'll restate the class comment as hand-made pyramids with parameters set before loading, or whole runs. I'll reduce `run`'s comment to what it takes: entities, materials, settings lines (where none means no settings file), and flags. I'll cut `aimed`'s comment down to the edges 120° apart and its axis being the direction. The remark about halfAngle / 2 goes. I am not judging whether it is right; it just isn't needed to use the helper. The signatures of `run` and `expectRow` each go on a single line. I could instead keep the wrapping and only edit the words, but the test files using the fixture are being rewrapped in the same spirit, so joining them keeps things consistent.

Nothing executable changes: the same parameters, the same default arguments (flags defaulting to empty, relative to 1e-6), and the same bodies. The risk is only losing information someone relied on. The file names are still visible in `run`'s body, so dropping them from the comment costs nothing.

No new test is needed. What has to hold is that every test using `TracingFixture` still builds and passes unchanged. That shows the edit touched only comments and line breaks. It is worth a quick check that the joined lines still fit whatever line length the project's formatter enforces.